The subtree-counting logic that tallies nodes for repeated entity uses is a private helper in the counting SAX callbacks. Other code probably needs the same count of siblings, their attributes and descendants. Two copies could drift apart and give inconsistent node totals. The entity path should use one shared count, with its results unchanged: the same nodes and attributes counted for each entity.

Today countingGetEntity calls the local helper nodesUnder the first time it sees an entity with children. It stores the result in currentCounts->entityNodes and passes that stored figure to countNodes on every lookup. nodesUnder walks the siblings from entity->children up to and including entity->last, using an explicit stack rather than recursion. It counts each node once. For element nodes only, it also counts each attribute and pushes the children. Stopping at `last` matters, because once the entity has been used its nodes may be followed by other siblings.

I want a single shared helper, nodesInSubtrees, with the same signature and meaning, instead of this file-local copy. I am not adding a second variant. The shared version has to keep the inclusive `last` bound, count attributes only on element nodes, and stay iterative so deep trees do not exhaust the stack. The `<vector>` include here probably still needs a check, since this helper may have been its only user. A test should expand an entity several times and check the total node count. Its content should mix elements with attributes, text and nested children.